When a live acquisition run hits its time limit before the analysis has finished, the status line says "Run ended at its time limit", gives the analysed frame, and sometimes adds "(the logger had stopped)". The hint is misleading. The logger ends by itself at the run length, so it has nearly always stopped by then. Meanwhile, a device that stopped sending frames long before the end is never named. The message is also too long to show whole. The end-of-run message should be short and should name the real cause: the logger quitting early, the device going silent, or the limit simply being reached.

Today, when LiveProcessingTick sees RunEnd::Overdue, it stops the timer and records whether the logger has a pid but is no longer running. After the cycle handling, it reports the time-limit text with m_tracker.lastTimeMark, the limit, and an optional "(the logger had stopped)" suffix. The logger check happens at the deadline, and by then a healthy logger has ended on its own because its length equals the run length. So the suffix says almost nothing. There is also no view of whether frames kept arriving, so a dead device looks the same as an analysis that just fell behind.

For the logger, I want to know whether it ended before the run length, not whether it is gone at the end. I will add a flag, m_loggerEndedEarly, and reset it in StartAcquisitionRun next to m_lastTimeMark. In the Running branch I set it when there is a logger pid, elapsed + 1 is still below the limit, and loggerRunning() is false. The one-second margin keeps a logger that ends exactly on time from being counted as a failure.

For the device, the evidence is on disk. I will ask acquisition::newestFrameNumber for the newest jpg frame in m_pipeline.imgFolder() with the run's frame prefix. This has to happen right after the timer stops and before EndCycleRun or the other end handling, because those probably move on to another run or folder. If the newest frame plus acquisition::kStallSeconds is still short of the limit, frames stopped well before the end, and the device is to blame.

I will build the text in a small helper in the anonymous namespace that picks one cause, in order. An early logger comes first: "Run ended: the logger stopped after frame N", with N clamped at zero. Next is a stalled device, with a separate wording when the newest frame is zero or less, since "after frame 0" or a negative number reads badly. Otherwise the cause is a plain time limit, with the analysed frame and the limit. I chose a single short cause over stacking parenthetical hints, because the status line has to show the text whole. The helper needs std::max, so I will include algorithm.

The tests should pin down exact strings, not prefixes. The existing overdue test, where the logger dies early, should now expect "Run ended: the logger stopped after frame 3". A new test should have the device go silent after frame 7 in a 30-second run, end the logger at second 30 as it would end normally, and expect "Run ended: no frame from the device after frame 7". It should also check with QFontMetrics that the text fits within lbl_messages' width in the label's own font. The test that the next action clears the status should keep passing as it does now.